The "Pedido de Venda" window loses keyboard input after its look-ups. When an F8 look-up on a code box (customer, salesperson, payment form) is closed with Esc, or with Enter on the row found, what the user types next should land in that field. This matters most when no window manager is running and the pointer sits in a corner, as on a bare till. Look-ups and register searches should also find names typed in lower case or without accents, such as "din" for DINHEIRO. A cashier working only from the keyboard must be able to enter a full order and store it with F3.

Today the keyboard test file has one test that reaches Cadastros > Outros > Formas de Pagamento by pressing alt+c, four Downs, Right, Down and Return, then waits for "Cadastro Forma de Pagamento". The order-window test I am writing needs the same path to create the shop's payment form, so I will move that sequence into a small helper, AbrirFormasDePagamento. Because the helper uses ASSERT_TRUE and returns void, a failure only ends the helper. Each caller therefore has to check HasFatalFailure right after the call, the same way Entrar and SairDaJanelaPrincipal are already used.

The need itself is about focus. After an F8 look-up closes, the order window has to give the keyboard back to the box that opened it, and I cannot count on a window manager or on the pointer to do that. The test runs under Xvfb with the pointer at (0,0), so nothing restores focus by accident. The fix in the order window's focus handling still needs a look on its own. This test is what pins that behaviour down from the outside.

Searching is the second part. The registers now build their WHERE clause as UPPER(col) LIKE UPPER(:param). That already handles case, but it fails on accents. The sibling changes move each register, and the cClassTrib description search, to one shared text-search condition. A separate register test checks that "economica", "cartao deb", "sao joao", "jose" and "comissoes" find what the stored text finds. I prefer one shared condition to patching each query, because the look-ups and the registers should match text the same way. For the order flow I only need "din" typed in the Pesquisa window to leave DINHEIRO as the row Enter picks.

The test builds its data through the program's own windows rather than with SQL. Opening Clientes with alt+c and Return creates "CONSUMIDOR FINAL", and Esc closes it. DINHEIRO is entered in the payment-form register with F2, typing the name and F5, then Return on "Sucesso". F8 from the main window opens the order list, and F2 there opens "Pedido de Venda" on its customer box. The look-up window is always titled "Pesquisa", so waiting for that title alone could match a stale window. I will use esperarNovaJanela against the previous window id and record the new current id after each return. A lambda handles the two Esc cases; it asserts inside, so HasFatalFailure follows each call. The payment-form look-up is spelled out because it types "din" before Return. I will take screenshots of that look-up and of the finished order so a failure can be diagnosed.

The edge cases follow from the flow. In the customer box, the code "1" is typed after an Esc, which checks that focus came back even though nothing was chosen. The salesperson box stays empty after Esc and Tab moves past it. The barcode is typed two Tabs after the payment form, past the price table, into the product box, and Return adds the item. F3 should bring up an "Informa" message, and Return should then return to the order list before the test leaves the program.

What the test must pin down is the stored result, not just the windows reached. It joins PEDIDOS to CAD_CLIENTES and CAD_FORMAPAGTO and expects exactly "CONSUMIDOR FINAL | DINHEIRO | ABERTO". It reads VIEW_PEDIDOSITENS and expects only "CERVEJA PILSEN LATA 350ML". If any keystroke went to the wrong field, one of those values would differ. The whole run stays under the existing Xvfb watchdog with its ten-minute limit, in its own folder under kPasta.